Building the recipient index for a large merge CSV uses more memory than it should. Every address in the table takes a 16-byte entry, even though almost no table comes close to needing 64-bit row numbers. Looking up a row by address also makes a heap copy on every call, and that adds up when a whole mailing is merged. I want the index to be about half the size for ordinary tables and ASCII lookups to avoid the allocation. Lookups must give the same results as today, including duplicate counting, and truly huge tables must keep working.

Right now `BuildIndex` fills `slots_`, an open-addressing table of `Slot` entries. Each entry holds the full 64-bit `AddressHash` and a 64-bit row + 1, with 0 marking a free slot. `Find` probes linearly from `hash & mask_` and compares the stored hash before touching `KeyOf`. The table size is the first power of two that is at least twice the row count, so an entry costs 16 bytes and the table ends up at 32 to 64 bytes per row. `RowOf` trims the address and calls `toUtf8()` on every lookup, so each lookup allocates even though nearly all addresses are ASCII.

Both fields are wider than they need to be. The lower bits of the hash already choose the starting slot through `mask_`, so storing them again tells probing almost nothing new. Keeping only the upper 32 bits still rules out nearly every row of another address. The row + 1 fits in 32 bits whenever there are fewer than 2^32 − 1 rows. With a 32-bit hash and a 32-bit row, each entry drops to 8 bytes. I could just switch to 32-bit rows, but that would silently break a table at or past that limit. So I am making `Slot` a template on the row type and keeping two buffers, `slots_` and `wideSlots_`. A `wide_` flag set in `BuildIndex` when `RowCount() >= UINT32_MAX` picks the buffer. The build and probe logic moves into templated `BuildIndexIn` and `FindIn`, so there is one copy of the algorithm, and `Find` dispatches on `wide_`. The memset has to use `sizeof(slots[0])` rather than a fixed `sizeof(Slot)`. Stored values become `uint32_t(hash >> 32)` and `Row(first + k + 1)`, and the probe compares against the same upper half. The header needs the template declarations and the new members. The CSV table's field ends are getting a similar 32/64 split, though it is chosen by the text's size rather than by the row count.

For `RowOf`, I copy the trimmed characters into a `QVarLengthArray<char, 128>` while they stay below 0x80. For ASCII text those bytes are exactly the UTF-8 bytes, so `AddressHash` and `CompareAddresses` see the same input as before. When a character at or above 0x80 turns up, I fall back to `toUtf8()` on the whole trimmed view. An address longer than 128 characters still works, because the array simply grows onto the heap. The empty check moves onto the trimmed view, and it behaves as before.

There are edge cases to keep in mind. Row + 1 must never be 0 in the narrow table, and it must never truncate. The `>= UINT32_MAX` threshold guarantees both, since the largest stored value is then `RowCount()`, which is at most UINT32_MAX − 1. Indices beyond 32 bits occur once a table has more than 2^31 rows, and then the slot index and the stored upper half can share bits. That only weakens filtering, not correctness, because keys are still compared in full. Duplicates still go through `FindIn` before insertion, so `duplicates_` counts the same.

Tests should cover these cases: ASCII hits, a non-ASCII hit, an address over 128 characters, surrounding blanks, an empty or blank address returning -1, a miss, and the duplicate count for repeated addresses. Forcing the wide path with real data is impractical, so for now it probably stays covered only by sharing the templated code with the narrow path.